In the product search dialog, pressing Enter while a filter's clear button has focus does nothing, although clicking that button clears the filter. Enter already presses other focused buttons, such as the filter buttons that open the support dialog. Keyboard users should be able to clear a filter the same way, with Enter on its clear button, without opening any dialog.

Today TFPesqProduto::FormKeyDown handles Return and Enter in one case. When the focus is on EdProd it calls EdProdKeyDown. Otherwise it tries qobject_cast<QPushButton*> on the focused widget and clicks it when that widget's window is the dialog. The clear buttons in BotaoLimpar are probably not QPushButtons, likely tool buttons, so the cast fails and Enter is swallowed: the case returns true either way. Casting to QAbstractButton fixes this and covers push and tool buttons alike. It needs the QAbstractButton include. The window() check stays, so a button in another window is still never clicked. I prefer this to special-casing the clear buttons because any focused button in the dialog should react to Enter the same way.

I extend the existing Enter test. It sets fFabricantes with DefinirFiltro, presses Return on BotaoLimpar[F::fFabricantes], and expects Filtro(F::fFabricantes) to be empty. It also expects the aberturas counter to stay at 1, so clearing must not open the support dialog.